When the programming tool is interrupted by a signal (for example Ctrl+C) during an erase, flash, EEPROM or lock run, it should stop promptly and send nothing more. It should then tell the user what state the chip may have been left in, which depends on whether anything had already been sent. Today a signal does none of this.

Today the link's wait ends in only two ways: cancel(), which begin_operation() clears, and programmer_removed(). stopped() checks only those two flags. Both are per-operation and set from inside, so a Ctrl+C from another thread has no way to end a run or a wait in progress. I want the link to hold a std::stop_token, set once through stop_on(). stopped() will then report Cancelled whenever cancelled_ is set or a stop is requested. The token survives begin_operation(), so a later round also ends at once, and it is safe to read from any thread. A token can't wake a blocked pump, so the runner registers a stop_callback that calls queue().wake().

The message after an interruption depends on whether anything reached the chip. So I also track wrote_: it is set in write() and cleared in begin_operation(), and wrote_in_operation() exposes it. The runner copies it into RunEnd::sent. The CLI tally records it for cancelled runs and passes it to interrupted_text, which returns plain "Interrompido." if nothing was sent. A test should check two things. First, a stop requested before the first write ends the run as Cancelled with sent false. Second, a stop requested mid-wait wakes the pump and reports sent true.